In the Cyrillic code page (1251), byte 0x98 has no character. Today, converting it to UTF-8 gives "?", so a file holding that byte, for example inside an object ID written by other software, does not survive a read and save unchanged. The byte should come back as itself, and a save should not report it as a changed text.

Right now Cp1251ToUtf8 maps 0x98 to "?". That loses the byte on a round trip. The test that compares the reader and writer with the system converter over U+0001..U+21FF matches iconv everywhere, and iconv has no mapping for U+0098. I'll treat 0x98 as a Latin-1-style passthrough: the byte reads as U+0098 (UTF-8 C2 98), and U+0098 writes back as 0x98. I'm not inventing a replacement character, because a replacement would still change the bytes on save. U+0098 is a C1 control, so no typed text should ever contain it. Text entry probably refuses it like other controls, and the held-text tests skip it next to 0x7F for that reason.

In the codepage tests, the old "?" expectation becomes "\xC2\x98", and I add the reverse conversion. The sweep test has to allow exactly one deliberate difference from iconv, at c == 0x98. Every other code must still equal iconv. Beyond these unit tests, the document tests should pin that an ID holding 0x98 reads to C2 98, is not reported by TextsChangedOnSave, and saves back byte-identical. Symbol-font handling of codes with no character probably needs a look too, because 0x98 now has a character.